The tour start override in select_tour_track is read from the QX_TOUR_START environment variable at call time. This makes behaviour depend on process-global state, and tests have to mutate the environment to exercise it. The override should come from the app's own configuration so that tests can set it per app instance.

Today select_tour_track calls std::getenv("QX_TOUR_START"). If the variable is set, it parses the value, clamps it to the range 0 to n - 1, and uses it as the selected tour track without touching stored progress. The test that covers this needs a ScopedEnv helper that calls setenv and unsetenv around each case. That is process-global and fragile if tests ever run concurrently, and it hides the dependency from anyone reading MenuApp. I want the value to live on app.data.switches as an optional string, tour_start. The function can then check the optional and parse its contents the same way as before, keeping the clamp and the early return.

The switches struct probably needs that field declared, and whatever fills the switches at startup likely still has to read the environment variable, so real users keep the same behaviour. That wiring still needs a look. The test sets app.data.switches.tour_start to the case value, or to nullopt for a null case, and drops ScopedEnv entirely. It should keep pinning both behaviours: without the override the track follows the stage or the remembered track, and with it an out-of-range or unparsable value still clamps into range.